When the settings file repeats a key, only its last value takes effect. For example, two language lines load only the second language. Each line should act in file order, so both languages load in turn and the later line still wins. Column widths and positions should still be placed together once, after the whole file is read.

Today ReadIni builds the Layout and KeyIndex for one IniSettings and applies every line from ReadIniLines into it. A repeated key just overwrites the field. readINI then applies that merged result once, so any side effect of an earlier line, such as loading a language file, never happens. Also, index.at throws if a line's key is missing from the index. ReadIniLines may already filter such keys, but I would rather a stray key be ignored, so I look it up with find.

I'll split the per-line step out of ReadIni so readINI can run each line through a fresh IniSettings and apply it at once. It also folds every line into a second, whole IniSettings. ReadIni keeps its last-line-wins meaning by looping over that same step.

I could instead make IniSettings hold every value of a key, but that is heavier. It would also be wrong for the column positions, which are arranged as one set. So ApplyIniColumns moves out of the per-line path and runs once on the whole settings. ShowSettings moves to after the loop. Rebuilding the layout on every call costs little.

Tests should pin down:
- two language lines load both languages, in order;
- ReadIni still lets the later line win;
- an unknown key does not throw;
- columns and ShowSettings each run only once.